The evaluation code lives under the search directory and shares an opaque `xs` namespace with the search engine. That makes it hard to see where evaluation ends and search begins. Evaluation should become its own component, with its own directory and namespace. Then callers such as the UCI evaluation report, tests and self-play state plainly which part they depend on.

In this file, `evaluationReport` restores the game position, works out whether white is to move, and calls `xs::explainEvaluation` on `xs::stateOfBoard(side, game.halfmove)`. It then loops over `xs::TermGroup` entries to print the MG/EG table. The include points at `search/evaluate.h`. Once evaluation moves into its own `eval` directory and namespace, those `xs` names and that include no longer match. The fix here is mechanical: point the include at `eval/evaluate.h` and qualify `EvalBreakdown`, `explainEvaluation`, `stateOfBoard` and `TermGroup` with `eval::`. The report's formatting and arguments stay untouched.

I could leave a `using namespace` alias or keep `xs` as a shim. But that would hide the split the move is meant to expose, so I qualify each name outright. The same rename reaches other callers. The tuning test uses `eval::evaluate` and `eval::evalWeights`. Self-play uses `eval::isInsufficientMaterial`, and the search types move from `xs` to `engine` alongside `search/search.h`. Other users of the old header probably need a check too. The eval-report output should stay byte-identical, and the trace/evaluate equality test should still pass.